When Print is waiting on the print service (finding the default printer, loading its page settings, or handing over the page) and a modal box opens meanwhile, Print is stuck until that box is closed. Each wait runs its own event loop, and that loop cannot end while a box runs inside it. So the page goes out late, and the window's "printing" state stays set the whole time. Print should move on as soon as the service answers, whichever event loop is running at the time. Its errors, the refusal of a second Print and the grace period at program end should all stay as they are.

Today PrintWindow runs in a straight line. LoadPrinterSettings calls ChoosePrinter and then print_server::LoadPageSettings. After that it draws the document, calls ProcessEventsWhileSending, and then SendToQueue calls print_server::SubmitPdf. Each of those print_server calls goes through RunBounded, which starts a worker and then spins a private QEventLoop until the worker's wake-up quits it. The window keeps handling events meanwhile, and that is the trouble. If one of those events opens a modal box, the box's loop runs nested inside the request's loop. The worker's quit() cannot take effect until the box returns. So the next step (the settings, the drawing, the submit) waits on the user, not on the service, and connection.printing stays true all that time.

The code itself suggests two fixes, and neither works. Adding more calls to processEvents does not help, because the nesting problem stays. Shortening the waits does not help either. Any wait that has to return on the same stack the box was opened from has this problem. So the steps have to be driven by the answers themselves. The print_server side becomes Start… functions that return a Request (a bounded_work::Job) and deliver a Result to an Answered callback on the GUI thread, from whatever loop is running. On this side I turn the sequence into a small object, PrintRun. Its Continue chooses the printer, then loads settings, then draws and sends. Each answer moves it forward. PrintWindow only waits, in a QEventLoop of its own, for the run to say it is over. If a box is open when the page goes out, that wait ends late, but nothing it guards is held up any more. I declare the waiting loop before the run so that the run, whose requests may still wake it, is destroyed first.

Each request needs its own slot (find, load, send). An answer is delivered from inside its job, so replacing the same unique_ptr from within that callback would destroy the job while it is still running. I track the active job in a raw m_current, and only for Poll and ProgramEnding. ProgramEnding has to be sticky: a request started after the program was asked to end gets only the short grace, too. Quitting the application also ends my waiting loop early. In that case I tell the run the program is ending, then turn events by hand in slices of kTurn and Poll until the run is over.

The error order must not change. If drawing failed, that error is the one reported, even if sending later fails. Otherwise the first thrown error ends the run. Step enforces this: it runs only until m_done is set, and Finish sets m_done, clears printing and calls the over-callback exactly once. The destructor clears printing if Finish never ran. The existing rules stay in the answer handlers. If the default printer's lookup gets past ThrowIfFailed but is not Done, or gives an empty printer, Print fails with kNoDefaultPrinter. A settings answer with printerGone clears the chosen printer, so the next Print looks it up again.

A few edge cases need care. The window can be resized to nothing, or destroyed, while the service is being asked. The area is held in a QPointer, and HasArea is checked again before drawing. sentDocumentHook still sees the document before it is sent. The media key can now come straight from the settings, since sending only happens once they are loaded. ProcessEventsWhileSending goes away, because returning to the event loop during the submit already handles events that arrived while the page was drawn. SendToQueue keeps only its handling of the queue's answer, as ThrowIfNotQueued.

Tests should open a modal box from a timer during each of the three requests and check that the page is submitted and printing is cleared while the box is still up. They should also confirm that a second Print during the run is still refused. Other cases to pin down: a drawing error outranks a send failure, printer-gone leads to a fresh lookup on the next Print, and ending the program mid-request returns within the grace.